Several test files build UTF-16 page bytes with their own near-identical helpers. The link-check test even hand-converts a UTF-8 literal by skipping and swapping specific bytes, which only works for that one string. Test authors want a single shared way to write UTF-16 test pages, in either byte order, with or without a byte order mark, so these cases stay readable and consistent.

Right now, LinksAreReadInTheirPagesEncodings writes its UTF-16 page by starting from "\xFF\xFE" and walking a UTF-8 string. It drops every '\xC3', turns '\xA9' into '\xE9', and pushes a zero byte after each character. That gives little-endian bytes only because "é" is the only non-ASCII character, and the comment has to say so. Three other test files each define their own utf16(std::u16string_view, bool bigEndian) that writes a BOM and then each unit in the chosen order. A Qt-based test has a QByteArray variant with no BOM, where the caller puts the mark among the units. I'll move one implementation into the test support tree and have the others use it, through a using-declaration or a thin wrapper.

The shared helper needs a third argument for leaving out the BOM, so the Qt variant can wrap it with false and keep its current output. The link-check case then becomes a char16_t literal with \u00E9, passed with bigEndian false. It should produce exactly the bytes the old loop made, so the expected broken lines should not change. The check worth keeping is that the link to café.htm resolves and only gone.htm is reported.